The shell tests currently mix three concerns: writeIni's failure message, a full settings write/read round trip, and the rule that exit is refused while a download runs. That makes the file hard to scan and means a failure in settings loading or in the exit gate shows up as a "shell" failure. I want this file limited to writeIni's failure reporting and to what exit writes before the program ends. The other two behaviours should still be tested, including every assertion they make today, but not here.

Right now the suite's header says it covers writeIni's failure message, the settings round trip, and the exit rule. There are four tests. EveryKeyWrittenIsReadBackUnchanged writes every Internet, User, Application and Query_1 key through writeIni, then calls loadSettings and checks each field on state_.settings, the query names, querySql[1], and that the prompter stayed silent. WriteFailureIsToldOncePerWriteWithPathAndReason points iniPath into a folder that does not exist. ExitIsRefusedWhileADownloadRuns sets downloadInProgress and expects unloadMainWindow to return false with a specific exclamation message. ExitSavesPlacementBeforeClosingAndEndsDespiteCloseErrors checks the normal exit path.

The round-trip test is mostly about loadSettings: parsing integers, flags, the gamertag with an apostrophe, and the query list. writeIni only provides the input. Likewise, the download refusal is a gate that decides whether exit proceeds at all. It is not about what exit writes. Keeping both here blurs what this file protects. My plan is to drop both tests from this file and reword the header comment to match what is left: writeIni's failure message and what exit writes before the program ends.

The alternative is to keep them and just rename the suite, but then the file keeps two unrelated jobs. Keeping copies here and elsewhere would mean two places to update whenever a key or message changes. Removing them is only acceptable if the same assertions live somewhere else. I still need to check that a settings-focused suite covers the round trip and that an exit-gate test covers the refusal, and add them there if not. That check is the real work here. Deleting the tests is the easy part.

Some details must not be lost on the way. The round trip covers a gamertag containing an apostrophe and a SQL string with embedded single quotes. It also has flags set to both "1" and "0", and it requires that no messages are shown. The refusal test checks that closed stays false and endRequested stays false. It checks the exact CRLF-joined message text, the Exclamation icon and the "Error" title. It also checks that iniBytes() returns "<missing>", which confirms a refused exit writes nothing. That last assertion arguably belongs with "what exit writes", so wherever the gate is tested, I want the nothing-written check kept.

After the removal, the fixture may carry leftovers. LoadedSettings and loadSettings may no longer be used in this file, so an include could go. iniBytes() is probably still used by the placement test, so it probably stays, but I should confirm. RecordingPrompter is still needed by the write-failure test. The two remaining tests stay as they are.

What the remaining file should pin down is unchanged. A failed write is reported once per call, with the path and reason, titled "Error", and no missing folder is created as a side effect. A normal exit saves window placement before closing and still ends even when closing reports errors. The relocated tests need to keep every assertion listed above, so that moving them does not weaken coverage.